The platform layer's file-system support only offers the current directory and a path's canonical form. Anything that walks a tree to compare files cannot yet ask what an entry is without following links, how big it is, or which device and inode it lives on. It also cannot list a directory, read a link's target or read a small file. Only raw system calls remain. These facilities are wanted with the same path conventions and error reporting as the rest of the layer, and missing paths need to be easy to tell apart from other failures.

Today the header declares only `current_directory` and `canonical_path`. Both take or return raw byte paths and report failures through `Result`, with the system's error number and text. The scanning code needs more than that. It needs an entry's kind without following a link, plus size, device, inode, link count, modification time, permission bits and owner. It also needs a directory listing, a link's stored target and a file's contents. I want these as plain value types and functions in the same namespace, so the rest of the program never touches `struct stat` or `DIR*`.

I collapse kinds into file, directory, symlink and other. Pipes, sockets and devices must never be opened by a reader, and a single "other" bucket makes that easy to honour. `file_status` takes an explicit `follow_links` flag, so every caller has to choose. `list_directory` returns the whole listing and closes the handle before returning, so no open directory escapes. It skips "." and "..", takes kinds from the directory record where the system provides them, and falls back to a no-follow `fstatat` when the type is unknown. A record that cannot be read at all ends the listing, and whatever was read so far is kept. I also add `is_not_found`, which treats both ENOENT and ENOTDIR as "does not exist", because a path through a regular file is just as missing.

Tests should build a tree with a file, a subdirectory, a working link, a dangling link and a FIFO. Listing that tree must report each kind without following links. Listing a file must fail with the system's "Not a directory" text. Status through a link must match the target's inode and device. Following the dangling link must count as not found. `read_link` must return the stored text, and `read_file` must return the content.